Several test files each carry their own private copy of the same whole-file reader, an anonymous-namespace ReadAll built on ifstream and stringstream. In this capture test it reads shell output, frame files and decoded video. In the editor test it reads the demo XML, the error log and a pid file. Keeping identical helpers in sync by hand is wasteful. The copies could also drift apart in how they treat binary content or missing files. The tests should share one reader so these files stop duplicating it.

In this capture test, a local ReadAll opens a path in binary mode, streams rdbuf into a stringstream and returns the string. It is used in four places. Shell uses it to collect the command's stdout and stderr from the .out and .err files before deleting them. Frames uses it to slurp every entry whose name starts with "frame". The lossless-video test uses it to load the decoded raw RGBA dump, whose size it then checks against eleven frames of 160 by 90 by 4 bytes. The editor test has a byte-for-byte identical copy. The cause is just duplication. There is no shared header for this, so each test grew its own.

I want a small shared test utility, textfile.h, that exposes a ReadFile taking a path and returning its contents as a std::string. Both tests then include it and drop their local copies. I considered moving ReadAll into the existing tempfolder.h because it sits nearby. But reading a file has nothing to do with managing a temporary folder, so a separate header keeps each utility's purpose clear. The name ReadFile is a little odd for a header called textfile. Still, these callers read raw RGBA and PNG frames, so the shared version has to open in binary mode and keep every byte exactly. Otherwise the size assertion and the per-frame pixel comparison would break. A missing file should still give back an empty string, as today, because the editor test checks that emptiness with ASSERT_FALSE.

Once both files use the shared header, their includes of fstream and sstream may become unused and need a look. The build rules for the test sources probably need the new source added too. The existing tests already cover the reader's behaviour: exact byte counts on decoded video, exact frame maps, and finding log text.